A stop request during a plate analysis is not heard while the frontal solver runs. On a large plate one solution takes seconds, so the user waits for the whole solve to finish before the run stops. The solver should check for a stop request between elements and end promptly.

FrontalSolve clears the front, restarts the scratch file, and then loops over every element from 1 to nelem, calling AssembleAndEliminate for each. It returns early only on a zero pivot, a scratch write error or a missing slot, so nothing lets a user request end the solve partway through. I'll give FrontalSolve a const RunPoll& parameter and call it at the top of each element iteration. A non-Ok status, such as StoppedByUser or a failed write, is returned at once. The parameter defaults to an empty RunPoll in the header, which keeps existing callers and tests building. I'm assuming an empty poll answers Ok, and that needs a check. Iterate passes PollOf(run.io). Element forming and pile coupling get matching PollRun checks. That keeps each solve in step with the rest of the run.

Polling once per element is cheap next to assembly and elimination, and it gives a clear count. A test should check two things: that the poll is called exactly nelem times when it never stops, and that with stop_at equal to 3 the solve returns StoppedByUser after exactly three calls. The stopped solve leaves the front and the correction half-done. Callers already return on a non-Ok status, so that should be acceptable.